The headless runner has no way to take part in a netplay session. Users want to run a cartridge against a netplay server from the command line, with the local controller input exchanged each frame. That makes networked play and its synchronisation testable without the full frontend.

Right now Session holds the console, the flat raw image, the FrameLoop, cheats and an optional Movie. FrameEnd sets padState[0] from the scripted buttons and then hands off to the movie if there is one. Nothing in the session speaks to a server, so netplay can't be driven from this path. I'll give Session an owned, optional NetplayRun next to the movie and include runner/netplay_run.h. A unique_ptr that stays null unless the server option is set keeps a normal run unchanged.

In Run I create it only when o.netplayServer is non-empty. I call Begin before the run starts and return kExitError if it fails. After ExecuteRaw or ExecuteCartridge I call End. FrameEnd passes the local pad state to NetplayRun::FrameEnd before the movie hook, so a recording probably captures whatever netplay leaves. That ordering, and what netplay does to the pad, still need a look. The option parsing and NetplayRun itself live elsewhere. Tests should check that a run without the option behaves as before and that a failed Begin exits with kExitError.